The window-flag call in MainWindowLayout::setupUi is wrapped by hand over three lines. That breaks from the wider line layout now used for similar setWindowFlags calls and other wrapped expressions across the UI code. Rewrap it to match, with no change in behaviour, so the sources read consistently and later edits stay small.

Right now setupUi passes the main window's flags as one OR-expression spread over three lines: Qt::Window, WindowTitleHint and WindowSystemMenuHint, then the minimize and close button hints, then MSWindowsFixedSizeDialogHint. Nothing is wrong at runtime. The issue is layout. The same kind of call in the options and about windows is getting the wider column treatment, with as many operands as fit on the first line and the continuation starting with a leading pipe. Those files also change other things: constructor initializers get one per line, and short case bodies go on a single line. That probably comes from one formatter configuration with a longer column limit.

I only re-flow this call into two lines. The first holds the first four flags, and the second starts with the pipe and holds the close-button and fixed-size hints. The set of flags and their order stay exactly the same, so the title bar, system menu and fixed-size behaviour cannot change. The title, font, icon and client-widget setup around it are left alone. No behavioural test applies. At most, a formatting check run over this file should now pass with no further changes.